Every time a key hook looks ahead while a string token is being finished, and every time the rest of a line is scanned for a line comment, the lexer copies the current token's text and comment into fresh strings and later restores them. On large inputs this means heap allocations for nearly every key string. The restore is also a separate call that can be skipped if the look-ahead leaves early. Token state should be set aside and put back without allocating each time, reliably, including when these look-aheads nest.

Today `SaveTokenState` builds a `TokenState` by value: a new `std::string` from `token_.data()`, `tokenStart_`, and a copy of `comment_`. `RestoreTokenState` copies the text back into `token_` with its terminator, resets `tokenSize_`, sets `tokenScan_` to `kNoLookahead`, and restores the start and comment. `FinishKeyString` and `LineComment` each pair the two calls by hand. So every key string and every uncached line-comment scan allocates two strings, and the restore depends on control flow reaching the last line.

I want a scoped object whose constructor sets the state aside and whose destructor restores it, so no exit path can skip the restore. To avoid allocating, its storage lives in the lexer and is reused: `assign` into an existing string keeps its capacity. One shared buffer is not enough, because these look-aheads probably nest: a key hook in `FinishKeyString` may ask for `LineComment`, which sets the token aside again. So I keep a stack of states with an in-use count. A plain vector of `TokenState` fails, because `push_back` can reallocate and invalidate the reference an outer scope still holds. A vector of `unique_ptr<TokenState>` keeps each state at a stable address. The constructor takes the next free slot, creating one only when all are in use, and the destructor gives it back by decrementing the count. I still copy from `token_.data()` and not from a size, because the text may have been changed in place. The object must not be copyable.

In the header, the save and restore declarations go, and the scoped class, the pool and the counter come in. I also give `tokenStart` a default, since pooled states are default-constructed. Tests should cover a key string whose hook triggers a line-comment scan: afterwards the token text, start and comment must be unchanged. Repeated scans should reuse the pooled slots, and the in-use count should return to zero.